The printed data block rebuilds its displayed values from the raw window array of the last development rather than from the inputs that were actually developed. The working state should keep the last developed inputs of each family in their typed form, so the printed block shows exactly what was developed.

Today CylinderDataRows and ConeDataRows each take the raw array kept in the state (LastCylinderData or LastConeData) and convert it on every call, through CylinderInputsOf or ConeInputsOf, into a local copy. Those arrays carry a leading slot that the typed inputs drop, and the state holds them in raw window layout. The develop routines now return a result that carries the typed Inputs along with Usable or Developed and the message. So the state can hold LastCylinderInputs and LastConeInputs directly, and the rows can bind a const reference to them instead of converting again.

Conversion at print time would still work, but it keeps two representations alive and invites drift. Elsewhere, the elbow preview assigns the inputs even before checking Usable, so a refused piece still records what was attempted. The tests should confirm that ValuesLabelsAndUnits and the decimal-comma locale case print the same text when fed typed inputs. They should also check that a refused apply leaves LastConeInputs equal to ConeInputs{}.